Today there is no way to check that a card actually holds what a host image says it should. After a raw write, or at any other time, a user cannot confirm that the card matches the file. What is wanted is a verification that compares the card against a host image, either the whole file or only the used part up to its highest title. It should report whether they are identical. If they are not, it should say how many sectors differ and name the first few along with the title each lies in, and the result should come back as a failure code. It should also be possible to run right after a raw write.

The card header already offers backup and restore, which move a host image to and from a card, and a resumable restore. Nothing compares the two. The port already has its own copy from the card, vexo_ReadFile. My plan is to arm a comparing target on the host side so that this read compares the bytes against the file instead of storing them. That reuses the existing transport path and progress lines, and I don't have to write a separate comparison loop. Reading the card into a temporary image and diffing it afterwards would cost disk and a second pass.

I'm splitting the work into two calls, card_PlanVerify and card_Verify. The plan is cheap: it finds the card's size, measures the file and reads the header area. From those it decides how many bytes to compare. With usedPartOnly and a valid header, that is up to UsedEnd of the titles, capped at the file size. The plan also keeps the file's titles so a differing sector can be named. Because it runs first, the CLI can print a plan line with the sector count and, for the serial port, an estimated time before any reading starts.

There are edge cases. When the file is longer than the card, the comparison is clamped to the card. The bytes past its end count as differing, and their sectors go into the listed ones. A sector inside the header sectors reports as the header area (title 0). A sector no title covers reports -1. A title's text is copied with its last byte forced to NUL so it prints safely. The report lists at most VEXO_VERIFY_LISTED sectors while still counting all of them.

The CLI needs a verify command. Raw write also needs an optional verify step, and RunTransferCommand has to release the parallel adapter's lines only after that step. Tests should pin down the length clamping, the beyond-card count, and Locate's title numbering.